Every decor piece (clouds, ripples, ships, whales, planets, meteors, rockets, speed lines and the static pieces) places itself, draws random numbers and starts its animations while it is still being constructed. The scenery manager therefore cannot build pieces ahead of time, for example the speed lines for a rush, without disturbing the random sequence and running animations on pieces that are not yet on screen. A piece made in advance should draw nothing and run nothing until it is put into play. From then on it should behave exactly like a piece made at that moment, with the same random numbers consumed.

Today each piece's init does two jobs. It sets up the sprite, and then it calls reset(), which places the piece and draws from the game's random generator. The animated pieces also start running at that point. Whale::init draws its pause (kPauseBase plus rand() % 10 tenths) and runs a RepeatForever of the surfacing animation followed by a DelayTime of that pause. Ship::init runs its endless rocking Animate, and Planet::initWithType runs its breathing-and-turning Spawn. Creating a piece and putting it into play are the same event. A spare made ahead would shift every later random draw and would animate off screen.

I want to split these into two steps. Creation only builds the sprite and prepares its actions. A separate begin() then starts the actions and calls reset(). Each create() gets a `placed` flag that it hands to finishCreate. A piece made at placement begins straight away, and a spare waits. finishCreate probably needs to call begin() when `placed` is true, and the shared base probably needs a begin() that just calls reset(). I still need to check both, because Boat, VikingShip, PirateShip, Cloud, SeaRipple, SpeedLine, StaticDecorObject and Meteor only drop their reset() from init.

For Ship and Planet the change is simple. Build the action in init, keep it in a retaining member (_rocking, _breathing) so it survives until begin(), and run it there. Whale is the awkward one. Its pause is random, so drawing it in init would consume a number too early. Building the whole action in begin() would work, but it puts construction work on the placement path, and the point of a spare is to have that work done already. Instead I build the sequence in init with kPauseBase as a placeholder delay and keep the surface duration, the DelayTime and the Sequence. In begin() I draw _pause, set the wait's duration and set the cycle's duration to _surfaceTime + _pause, because the Sequence fixes its own duration and split when it is created. Changing only the DelayTime would leave the sequence timing wrong.

The order of random draws must stay the same. Before, Whale drew _pause and then reset() drew the drifting placement, and begin() keeps that order. Reset on reuse is unchanged. The Planet and Rocket comments already say the endless actions start once and never again on reuse. That still holds as long as begin() runs only on first placement and reuse goes through reset() alone, so I need to check how the manager reuses pieces. The comments should say "at the first placement" rather than "here". If an action fails to build, begin() still has to call reset(), so the piece gets placed either way.

The manager side will change too. It will make speed lines ahead and hold them as spares, so it probably needs counts of spares and of pieces made for tests to check. The factory call sites in the theme tables also need the new argument.

Two tests should cover this. One checks that before the first rush the spare count for kDecorSpeedLine equals CloudManager::kSpeedLines. Starting the rush should use all of them and raise the made count by kSpeedLines, and the spare count back at kSpeedLines before the next rush covers keeping them once they leave. The other goes through every type of every map theme, plus clouds where the theme has them and the speed line, with a fixed seed. It should show that a piece made ahead has consumed no random numbers and runs no actions until it begins. After begin(), its position, speed, running actions and random state should match a piece made at placement from the same seed.